The analysis results live inside the model today. Analyze writes its status, displacements and mechanism mode into ModelStore, and every consumer reads them back from there. These consumers include the deflected-shape builder, the automatic deflection multiplier, the diagram and result tables, and the SVG picture. Because of this, a picture or table cannot be drawn from a given set of results without mutating a copy of the model, and it is hard to tell which code depends on an analysis having run. Results should be handed around explicitly, alongside the model. The deflected-shape tests should exercise that.

At present the deflected-shape tests call Analyze(model) for its side effect and then check model.AnalysisStatus. After that, BuildMemberDeflections(model), FreeDisplacement(model, joint, k), AutomaticDeflectionMultiplier(model), PlotStructure and DrawnModel(model) all pull displacements and status out of the ModelStore. In the library, JointTranslation reads FreeDisplacement and RestrainedCoordinate from the model, and AutomaticDeflectionMultiplier returns the stored multiplier unless model.AnalysisStatus is complete. The SVG caption looks at drawn.AnalysisStatus and drawn.MechanismMode. Results and input data are tangled together. Rendering from a particular results set means copying and patching the model, which is exactly what StructurePictureSvg does around content.Deformed.

I am making Analyze return a StructureResults value and threading that value through as a separate const reference. The signatures become BuildMemberDeflections(model, results), JointTranslation(model, results, joint), FreeDisplacement(model, results, joint, k), RestrainedCoordinate(model, results, joint, k), AutomaticDeflectionMultiplier(model, results), BuildMemberDiagrams(model, results), DiagramPages, BuildResultTable, PlotStructure and the DrawnModel constructor. I considered keeping results cached in ModelStore and just adding accessors, but that keeps the hidden dependency. Passing results explicitly makes every call site show that it needs an analysis, and lets the picture code draw from supplied results without rewriting the model. Settlement stays model-only because settlements are input data.

Semantics should not shift. AutomaticDeflectionMultiplier still returns model.DeflectionMultiplier when the analysis is not complete, now judged by results.AnalysisStatus. The caption prefers the deformed-shape line when results are complete and falls back to the mechanism line when results.MechanismMode is non-empty. BuildMemberDeflections still swallows exceptions from BuildMemberDiagrams and draws nothing when the results do not cover the member tables.

In this test file, Analysed() now checks Analyze(model).AnalysisStatus and still returns the model. Tests that need results call Analyze(model) again at the point of use. Analysis should be deterministic, so recomputing is fine, and it keeps the helpers simple. Where one test uses the same results several times, I compute them once. In the rotation test a single results value feeds both BuildMemberDiagrams and BuildMemberDeflections. In the projected-curve test one value feeds both DrawnModel and the displaced-joint lambda, so the drawn model and the expected positions agree on the same numbers. JointRotation and LargestDrawnTranslation take only the model, so they analyse internally.

One subtlety is in the projected-curve test. It sets DeflectionMultiplier = 40 before analysing, and the multiplier only scales the drawing, so analysing after setting it is harmless. In the automatic-multiplier tests, the stiff span needs a named local because it is now used twice. The still span keeps its preset multiplier of 7 and must get 7 back, since nothing moves. DrawnModel now also takes the form explicitly, and I pass FormId::mcas, as PlotStructure already uses.

The other suites follow the same pattern. The result-table tests get an AnalysedModel pair from SolvedExample and HandResultsModel, so the golden files should stay byte-identical. Any remaining reader of model.AnalysisStatus or MechanismMode still needs a look, and I should check whether those fields leave ModelStore entirely.

The tests should pin down several things. The mid-span deflections must still match the beam tables. Curve ends must still meet the joint rotations and the displaced, projected joints. The automatic multiplier must still draw the largest movement at a tenth of the structure, must be at least 1, and must be kept when nothing moves. Together these show that moving the results out of the model changes no numbers.